zelk-run can run a program, but it cannot say whether the program did its job. A teacher wants to give a goal world file with --goal (optionally with --goal-supply to compare the supply as well). A run that ends should then fail with a clear list of differences when the field does not match the goal. For marking a whole task over several student programs with --task, each run must report enough for a results table: its status, the reason and place of a failure, and whether the program refused to run on the task's field. Those results go into --csv or --html.

Today the runner's Main prepares the inputs, translates and runs, prints the state when --state is given, and writes the dump when --dump is given. The only result is an int status. A failure reason reaches the caller only as text: a program that cannot be read goes to err_, and translation or run errors are printed by the console messages. Nothing asks what the world looks like at the end. Absolute and FolderOf live in this file's anonymous namespace, and the page code keeps its own BaseName. Task marking will need these path helpers elsewhere too, so I move them into a shared Paths header.

For the goal check, Prepare reads the goal file right after the work field, before the chdir into the program's folder. That way a relative --goal path resolves like --world, and a wrong name fails with StatusNoInput before any run is spent. Reading it goes through ReadWorldFile, which returns a reason. That function probably builds on the new RobDekodieren split out of RobDateiLesen, but I still need to check. After a run that returns StatusEnded, CheckGoal compares CurrentWorld() with the goal through GoalDifferences, passing args_.goalSupply. When there are differences it prints "Ziel nicht erreicht" and then one message per difference, and returns StatusGoalMissed. I only compare after a proper end. A halted run or a source error already carries its own failure, and comparing a half-finished field would only add noise.

I split the state and dump output into Report and call it after the goal check. A missed goal still lets the teacher see --state and get the --dump file. Report only turns the status into StatusCannotWrite when it is still StatusEnded, so a missed goal keeps its own status. As before, nothing is reported when Prepare fails.

For the task table I prefer an optional RunOutcome pointer passed through RunZelk to a richer return type. The single-program path then keeps returning its status unchanged. RunOutcome carries the status, whether the program loaded its own work field, whether it is a unit, and a message with file and line. The message comes from the console messages' LastText, LastFile and LastLine. The one exception is an unreadable program: that error never goes through the console messages, so I keep it in readFailure_, including the TooLarge reason. The stderr line keeps the same wording it has today. After a goal miss the message probably holds the last printed difference, not the headline, and the table code needs a look to see whether that reads well.

A program that loads a work field itself would be checked on a world it chose. So when args_.refuseOwnWorkField is set and WorkFieldCount is above zero after translation, I mark ownWorkField_ and return StatusHalted without running. The check sits after the listing and before the --no-run check, so it applies even without a run. No option sets that flag; only task runs set it. A refused unit also gets marked as unit_ so the table can tell it apart from a real source error.

Tests should pin down these cases. A goal that matches leaves StatusEnded. A mismatch yields StatusGoalMissed and prints one line per difference, and the supply only counts with --goal-supply. An unreadable goal gives StatusNoInput and no run happens. The dump is still written after a missed goal, and a dump failure does not mask a missed goal. The outcome fields are filled for an unreadable program (with the TooLarge reason), for a refused unit, and for a program that loads its own work field when running as part of a task.